When a list evaluation looks up a drawing in the working folder, the matched drawing is currently opened by the path that the folder listing produced. That path can differ from the project's own spelling of the same file. Because of the mismatch, the drawing context treats the drawing as foreign and lists the folder again, which wastes work and can diverge from the state at the start of the run. A drawing that sits in the project folder should go by the project's path. Also, the folder listing should come straight from the platform layer rather than the old DOS-style helper.

Today eibOrdnerLesen fills EibOrdner::pfade through verzlesennamen with the pattern "*". Its callback skips entries flagged as directories. eibZeichnung then matches each name against the key with mustervgli, checks it with ZeiDateiPruefen, and stores the listed path as treffer. That listed path goes on to the drawing context. The drawing context probably compares paths textually, so a drawing of the project folder reached through the working-folder listing looks like a different file from the one PfadProjekt names. The context then lists the folder a second time.

I want to read the folder with plDsVerzOeffnen, plDsVerzLesen and plDsVerzSchliessen from platform/dateisys.h. I keep every name except "." and "..", and prefix each with "./" so the later split on "./\\" still finds the extension. Names come back without a directory flag. I don't add a stat per entry: a folder fails ZeiDateiPruefen like any non-drawing, so it drops out at the check anyway. I should confirm that ZeiDateiPruefen really returns nonzero for a directory and doesn't try to open it in a harmful way. The include of support/dosdatei.h can go if nothing else in this file uses it.

For the match itself, I build the project path with PfadProjekt(projekt, sizeof projekt, name). I compare it with the listed path by device and inode from plDsStat, and take the project spelling only when both stat calls succeed and the two refer to the same file. Comparing the strings would be wrong here, since the two spellings are exactly what differs. If the working folder is not the project folder, or a project file of that name is missing, the listed path stays as before. The buffer is VERSUP + 300. I need to check how PfadProjekt behaves when the result won't fit, so that a truncated path cannot match by accident.

A test should run an evaluation from the project folder and confirm that the drawing is opened under the project's path and that the folder is listed only once. It should also cover a different working folder, where the path stays "./name", and a subfolder whose name fits the key, which must be skipped.